The target-token and text-digest code hashes by calling the support crypto library directly, so hashing cannot be swapped or faked in tests. On Linux, libcrypto sits in a separately loaded crypto module, and this code bypasses it. Hashing should go through the platform's digest facility that the caller supplies. Tokens and digests must still come out the same as today.

Right now text_digest calls support::sha256 on the text and copies the 32-byte array into a TextDigest. compute_target_token puts the process id bytes, element data and prefix digest into parts, hashes them with support::sha256, and hex-encodes the result. Because of this, the crypto library is linked directly into this code. The Linux crypto module table still exports loose sha256, constant_time_equal and base64 function pointers, not a Digests object. I want to change that table so it hands out a Digests, and I want every hashing caller to receive one.

So both functions will take a const platform::Digests& as their first argument and call digests.sha256. That makes as_text_digest, the algorithm include and the crypto include unnecessary here. I'm assuming Digests::sha256 returns a type that TextDigest can be built from, and that it has a single-string overload; that still needs a look. Every caller has to change too. Capture and revalidation will pass session.digests, which means UiaSession needs a digests member. Tests need world.digests, and the image-hash callers need the same treatment. The token format must not change: a test should check that the hex token and the digests match what the real OpenSSL-backed Digests produces, and that revalidation still detects a changed prefix or context.